The hooks that replace what main_bundle() and executable_path() report live in a nested testing namespace with generic names like reset(). They should sit in the bundle API under names that say what they do. Then a program not run from its bundle's location can use them too, and callers read clearly.

Right now the bundle header puts set_main_bundle, set_executable_path and reset inside tavro::host::bundle::testing. They write into a mutex-guarded overrides record that main_bundle() and executable_path() consult. The nested namespace suggests they are only for tests. The names are vague too: bundle::testing::reset() doesn't say what is reset. Also, inside test fixtures "testing" sits awkwardly next to ::testing from the test framework. I'm moving them up into the bundle namespace itself as override_main_bundle, override_executable_path and clear_overrides. The header comment will say they apply process-wide and are meant for a program that is not run from where its bundle lies.

The behaviour stays the same. Each function still takes the lock. Clearing still drops the main-bundle flag and the stored path. Overriding with std::nullopt still means "no bundle", not "no override", because main_bundle_set stays a separate flag. I'll rename the definitions and update every caller, including the OwnBundle fixture's destructor and its tests. Other callers probably exist and need a search. The existing tests already pin the fallback and identifier behaviour through the new names, so no new test is needed.